The construction selector still has nothing behind critical points (5), classification of critical points (7) and inflection points (9). Those constructions are wanted so a student can work through every concept on offer. As part of this, the monotonicity and concavity tests should go back to covering only their bands of f′ and f″ and their checks. The "Algebra" round trip, which opens the polynomial window beside the panel and comes back from it, is shared behaviour and should no longer be tested here.

Today this test file covers two things. One is the band checks of the monotonicity and concavity windows. The other is `algebraYDeRegreso`, which picks monotonicity (entry 6), presses "Algebra", and checks three things: that `frmpidepoli` opens with `ModoAlgebra` set, that reactivating the window restores help 43 and the caption, and that cancelling closes both windows, clears `ModoAlgebra`, returns to `frmConceptos` at the selector's stack level, and leaves help 29. That test is why the file pulls in `frmpidepoli.h`, `LlamadasVentana.h` and `princip.h`. The "Algebra" button comes from the `algebra` flag in `DatosConstruccion`, so it is a property of the construction base, not of bands.

I am about to wire up entries 5, 7 and 9 in the registry. Their windows probably reuse the abscissa drawing that `VentanaBandas` does by hand today. So I am lifting the dark blue segments and the points on p into `VentanaConstruccion` as `SenalaAbscisas` and `DibujaSobreAbscisas`. `VentanaBandas::remarca` and `dibujaP` keep their behaviour through those helpers, with height 200 and `ColorLineaMarca` for the points. Some of the new windows also need q's heading to stay hidden once q is accepted, so `aceptaQ` gets a `sinRotuloQ` check. Its default, false, keeps today's behaviour.

With more constructions sharing the base, the algebra round trip no longer fits in a bands-only file. I am taking it out here, along with the three includes it alone used. This file then only needs `EscenaConstruccion.h`, `frmConConcavidad.h` and `frmConMonotonia.h`. Its coverage must not be lost. The same assertions, including the caption text, both help numbers and the stack level after leaving, probably belong in a test file for shared construction behaviour, and I still need to check where that lives. The band tests that stay here should still pass unchanged after the drawing refactor, because the segment heights and colours are the same.